The recognition test forgets every answer as soon as it ends. The game should remember which items the player got right or wrong, both when a test is finished and when it is left early. That way later sessions can build on what the player already knows.

Today odpowiedz compares the chosen slot mz with the correct one los. It bumps traf[wyb] on a hit and plays a sound, but nothing about the individual item survives. wyniki shows the scores and dopiski_testu adds the best and previous results, yet per-item knowledge is lost. I'll call zapamietaj(nazwy[los], mz == los) in odpowiedz just before the branch, so that hits and misses are both recorded under the item's name. Then zachowaj_pamiec flushes that to storage, and these helpers come from a new shell/pamiec_gry.h.

Where to save matters. If I only saved inside wyniki, a test abandoned before its end would lose the answers already given. So I'll also call zachowaj_pamiec in test() just before powrot_do_menu. This means a completed test saves twice: once right after dopiski_testu in wyniki, and again on return. That is probably harmless if the save is idempotent, and I still need to check that in the new module. A test should confirm that an early exit persists the answers given, and that a wrong pick is stored as not known.